The print host reports exit status 0 ("printed behind its ticket") from indirect evidence. It checks that the queue's PPD still carries only the driver's own filter lines and that the ticket's command job completed. A document can still print without the ticket filter: the scheduler may have read filter lines that changed later, or taken the document for a type that never passes through that filter. The host should report success only when the ticket filter itself confirms it handled this exact document under the expected ticket. Otherwise it should exit 4 and name what it can see of why.

Today, when the document's job completes, `WaitForDocument` calls `CheckCommandJob`, but only if a ticket name is set. That asks the scheduler for the last command job of the same ticket before the document and fails with `kNotSeenPrinted` if it was stopped, ended or not completed. It then calls `CheckTicketFilter`, which fetches the queue's PPD and fails unless `FiltersAreTheDriversOwn` holds. Both checks are inferences about conditions around the print. Neither observes the print, so a document can pass both and still have gone out bare. The scheduler may have chosen a filter chain from lines it read before they changed back. It may also have typed the document as something other than `application/postscript`, so the ticket filter never ran.

The only reliable witness is the ticket filter. I want it to leave a receipt in the queue's PPD, through its `PPD:` stderr lines, naming the job id, a token and the ticket name, and only for a job that went out whole behind the ticket it names. The host makes a fresh token with `NewReceiptToken` for every print and sends it as the `kReceiptOption` job option. When the job completes, the host reads the receipt for that job with `ReadReceipt`. Exit 0 requires the receipt's job, token and ticket to all match. The token matters because receipt slots are shared between job ids: the filter writes job 39's receipt under the same keyword as job 7's. Matching the job id alone, or the ticket alone, could therefore confirm a stale or foreign receipt.

I keep the old checks, but only as explanations. `CommandJobAccount` and `FilterLinesAccount` return a reason string, or "" when they find nothing wrong. `NoReceiptAccount` works through the likely causes in order. First, a command job that did not store the ticket. Second, filter lines that are not the driver's. Third, a later document's receipt in this job's slot, which I recognise when the receipt's job is greater than ours. Fourth, a format other than PostScript. Failing all of those, it gives a generic statement that the scheduler may have routed the job around the filter. Success no longer depends on any of these, so a PPD that looks fine but has no receipt now yields exit 4.

To report the format, `jobStatus` has to return the document format the scheduler assigned alongside the state and message. That is a change in `SchedulerConnection`. The PPD is opened once in `CheckReceipt` and used both for reading the receipt and for the explanations, then closed. When the scheduler does not answer the PPD request, the message stays "printed, but whether behind its ticket is unknown". The status text, the `kNotSeenPrinted` comment and the header comment need rewording so they describe the receipt, not the filter lines.

One behaviour changes. An unanswered command-job lookup used to produce an explicit "unknown" failure. Now it just yields no account, and the explanation moves on to the next cause. That seems acceptable, because the outcome is exit 4 either way and the receipt is what decides it. The host still does not learn the id of the command job the pane sent, so the command job it names may belong to another dialog using the same ticket. The comment should say so.

Tests should pin down several things. The filter must write a receipt only when the job carries both a well-formed token and a named, kept ticket, and has been read and written to the end. A token or job id of the wrong form should produce a debug line and no receipt. Whatever receipt the reader parses must re-serialise, through `WriteReceipt`, to the same PPD line. End to end, each fault should produce its own message from the host: a non-PostScript document should say the type does not go through the filter, and filter lines that change during the print should lead to exit 4.